Building a batch of reports is slow. Every picture a report embeds, and the last converted logo beside the program's data, waits for the disk on each save. These files are made again on every run. They should be written quickly without that per-file wait, while keeping replacement through a rename.

In InsertPicture, a converted picture goes through Conversions().Convert. When the result is new for the temp file, it is written to Temp.jpg in the system folder with WriteFileAtomic. That call writes a work file, flushes it to the disk and renames it over the target. For a file the program rebuilds on every run, that flush buys nothing. The old Temp.jpg or a fresh conversion would serve equally well after a power cut, and across a batch the waits add up. I'll pass Durability::Scratch to this one call. The alternative of writing Temp.jpg directly, without a work file, would lose the rename, so a crash could leave a torn JPEG.

The empty-systemPath and not-new cases stay as they are. Only the disk wait goes away. The WriteFileAtomic durability parameter, the FlushFileSystemOf helper and the metafile and RTF savers taking a durability parameter come alongside. Tests should pin down that a scratch write still replaces through a rename and leaves no work file behind. A scratch write should also refuse a missing folder, and a folder flush should fail on a missing path or a plain file.